The pink-noise generator in the calibrator's processor is not a unit of its own. Its random source, filter state and fade values are public fields, and the fade and filter logic are written directly into the output stage, the prepare step and the calibration phase check. Tests have to seed the random source by reaching into the processor. I want the generator to be its own component with a small interface, so it can be reasoned about and tested alone and tests no longer touch raw state. Audible output must stay exactly the same: same sequence for a given seed, same fade timing, same silence detection.

Today the processor holds `noiseRandom`, `pinkState[7]`, `fadeGain`, `fadeTarget`, `fadeIncrement`, `fadeStepsRemaining` and `generatorPrepared` as public members. `aimFade` returns early if the destination is within 1e-12 of the current target. Otherwise it picks a duration: fading up takes 0.1 times the integration time clamped to 0.1–60 seconds, and fading down takes 1.0 second. It converts that to at least one step at the current sample rate. `runOutputStage` holds full level during the auto-target ramp, aims the fade according to the run mode, and converts the level to a gain, which is zero at or below −90 dB. For every receiving channel it runs the six-pole pink filter on the shared random source, ramps the fade per sample, and scales by 0.11. After all channels are done it advances the fade bookkeeping by one block.

That last point matters most when I move this out. Each channel continues the same noise sequence, so group mode gives consecutive stretches. But every channel reads the fade from the same starting gain, and the fade only advances once per block. So the new object needs two separate operations. One adds noise into a buffer and advances only the filter and random state. The other advances the fade by the block length and is called once after the channel loop. If I folded the fade step into the add call, group mode would fade several times per block, and a silent block would not fade at all.

I will keep the generator independent of the settings struct. The processor reads `integrationSeconds` once per block and passes it, together with the sample rate, to `aimFade`. The clamp and the 0.1 factor move with it unchanged. The ramp branch becomes a "hold full level" call that sets gain and target to 1 and clears the increment and step count. The level-to-gain conversion becomes a static helper on the generator with the same −90 dB floor. The master gain conversion in the same loop keeps its own inline formula, and I will leave it alone. The active test keeps the same thresholds: the gain must exceed 1e-8, and the fade gain or the target must exceed 1e-8 or steps must remain.

Other places also touch this state. `prepareToPlay` keeps the current fade gain, clamped, if the generator was prepared before, and otherwise starts at 0. It then clears the ramp and aims at the noise-enabled state. That whole sequence, including the prepared flag, becomes one prepare call. The floor capture in `runCalibrationPhases` checks for silence as fade gain at or below 1e-8 with no steps remaining; that becomes an `isSilent` query with the same meaning. The header drops the public fields and holds the generator privately.

Tests currently seed `noiseRandom` directly. Since the generator becomes private, I will add a friend `kelvane::TestAccess` with a seeding helper and point the test fixture at it. That keeps deterministic noise without exposing the member.

Tests should pin down several things. With a fixed seed, the output samples should be bit-identical to the old inline loop, in both single-channel and group mode. The fade durations should be right in both directions, including the minimum of one step and the early return when the target barely changes. A block shorter than the remaining steps should land at the correct partial gain, and a longer one should snap to the target. The silence query should flip only after a fade-out completes. A re-prepare should keep the existing gain rather than resetting it.